The batch test that builds the pindrel inputs appends a vector to itself from its own iterators. That is undefined behaviour and can read freed memory or produce garbage. It also hard-codes a case count. The test needs a well-defined input: the reference cases repeated several times.

Right now `pindrel_inputs` is loaded with `packed_inputs("pindrel.txt", 20, 1)`. Then, five times, it inserts the range `pindrel_inputs.begin()` to `begin() + 20 * 17` back into the same vector. A `std::vector::insert` whose source range points into the destination is not allowed. Once the insert reallocates, those iterators dangle. Reserving capacity first would not fix it. The `20 * 17` bound is also a guess: if the file holds fewer than 17 cases of 20 values, the range runs past the end. If it holds more, the copies only cover a prefix.

I'll keep the loaded cases in their own const vector, `pindrel_cases`. I'll build `pindrel_inputs` from an empty vector by appending the whole of `pindrel_cases` six times. This copies from a separate vector, needs no hard-coded count, and still gives enough vectors for a few blocks. `pindrel_expected` is still computed from the same `pindrel_inputs` by `pindrel_mex`, so the per-thread-count comparisons that follow probably need no change.